While the Add dialog is open and waiting for the user, a command from outside, such as a pause from the tray, does nothing until the dialog closes. It waits because a playlist dropped in the meantime is also waiting for the dialog, and everything queued behind that list waits with it. Transport commands like pause, resume and seek should act at once even while a dialog is open. List changes should still wait for the dialog to close and keep their order. The player should also count as idle when only dialog-blocked list changes are waiting.

Right now `submit` queues a command whenever its kind is busy or anything at all is waiting. `runWaiting` then takes commands strictly from the front of `m_waiting` and stops at the first one whose kind is busy. A `ChangesList` command is busy while `m_userWaits > 0`, so a dropped list that arrives while a dialog is up sits at the front and blocks every transport command behind it. The comment above the loop says this outright. `isIdle` also requires an empty queue, so the player never looks settled while the dialog is open.

I want one ordering rule in two places. At submit time, a list command goes behind anything waiting, and a transport command goes behind waiting transport commands but not behind waiting list commands. At run time, a helper returns the index of the first waiting command whose kind is not busy, and nothing while transport itself is busy (opening, running or working). That lets a pause skip over a blocked list command without reordering transport commands among themselves. `runWaiting` erases by index and asks again after each command, because a command can change the queue. `isIdle` and the settled signal both mean "nothing can run and nothing is in progress", so list commands parked behind a dialog no longer keep the player from settling. The header comment on `isIdle` needs to say so.

Once transport can run while list work is still pending, the next track may be worked out from a list that is changing partway through an open. I'd rather `tellNextTrack` do nothing while `m_opening > 0`. The open wrapper then calls `nextTrackMayHaveChanged` after `noteOpened`, so the next track is told once, against the list as it stands after the open. It is probably worth checking that every path that used to rely on `tellNextTrack` during an open ends up in that wrapper.

The test should open the Add dialog and, from inside it, drop L.m3u and then pause. Still inside the dialog, it should see the player paused with A as the first entry, which proves the pause ran and the drop did not. After the player goes idle, the dropped list's /m/X.mp3 should be in place, showing that the list change ran after the dialog closed.